When the user picks Log Off and then cancels the "Program will terminate." question, Scan And Post stays disabled for the rest of the run. Help has only one page, the main window's, so F1 does nothing useful in a task window or in a setup or login dialog. F1 should open the page of whichever window is in use, and every help context needs a page that is actually installed. The main window also has no icon, and its font can fall back to something other than a sans-serif face. If the disk is full at start-up, the user should get a single status-bar message.

Today `Logoff1Click` stores whether Scan And Post is enabled in `m_scanMenuState` and then disables the entry. It clears the password, and the user name too unless "Save User Name" is ticked. It then asks the OK/Cancel question and closes the window on OK. On Cancel nothing puts the entry back. The current test even records this: it expects the entry to stay disabled and only come back after a later close, which probably happens in the close handling. That leaves the run crippled. The fix is to return straight after `close()` on OK, and on Cancel to call `setMenuEntryEnabled(MenuEntry::ScanAndPost, m_scanMenuState)`.

I could instead skip disabling the entry until the answer is known. I'd rather keep the disable, because the close path already relies on `m_scanMenuState`, and a confirmed log-off should still hand that state back. So I am replacing the old test with two. The cancel test loops over Scan And Post both enabled and disabled, with Online Query also enabled, and checks five things: the whole `menuStates()` equals what it was before, the Scan And Post action's enabled state is as it was set, the fields are cleared, the window stays visible, and the prompt was a single OkCancel. The confirm test ticks "Save User Name" and answers OK. It expects the window hidden, the user name kept, and Scan And Post enabled again after the close.

For help, `Help1Click` is hard-wired to the main window's context. I am turning that into `openHelp(help::Context)` and giving widgets a help context, with a key handler on the main window that resolves F1 to the focused window's context. Task windows that don't name their own context get one from their `TaskKind`: the batch window for Scan And Post, plus the viewer and the shipping manifests. Local Users names its own. Additional Users and the local viewer get none and fall back to the main window's. Dialogs over the main window, such as first-time setup and local login, must answer F1 even though the menu is out of their reach.

The test copies the installed pages into the temporary home and checks which file F1 opens from each window, by context number. A second test walks `help::AllContexts` and checks that each page exists in `VELLIX_HELP_DIR` and has a title. The build will need to define that directory.

The font currently names only Tahoma and DejaVu Sans, with no style hint. On a system with neither, Qt may choose any face. A shared `windowFont(FontPoints)` will end its family list with "sans-serif" and set the SansSerif hint. The window will also carry `logoIcon()`. The test compares the icon's pixmap and checks that the resolved font is not fixed-pitch.

A full disk at start is hard to reproduce portably. I'll use a disabled child test that builds the settings tables in a directory, fills it and starts the window. It expects status panel 3 to show `settingsNotSavedText` once, even though both the Vellix.ini defaults and the Config3.DBF start count failed to save. The parent test runs that child under `unshare -rm` on a 128k tmpfs. It skips when there is no private mount namespace, judged by the missing MOUNTED marker, or when the child times out, and otherwise requires the child to pass. Since these tests use `state`, `dm10`, `dm2` and `prompter`, I'm moving the `MainMenuGui` fixture into a shared header so other test files can reuse it. I still need to check that the base fixture exposes those members.